While the display is flattened, a boundary layer that nobody has traced yet (all zeros, all gaps, or only values on rows 0 and 1) still takes the flatten offset. It then shows up in the B-frames and in the en-face height map as a curve bent along the offset, not as an empty layer sitting flat on row 0. Such layers should stay flat. As soon as a layer holds a real traced value anywhere, the whole layer should be shifted as it is today, zeros included.

Right now, when `flattened` is true, `boundaryHeight` adds the flatten offset to every value that is not a gap. Row 0 is treated like any other row, and the existing test pins that down: an all-zero layer still reads 44.0 at (1, 2). That was intended, so that zeros in a partly traced layer move with the rest. But it also bends layers that hold nothing yet, because zero is what an untraced layer stores. Rows 0 and 1 are probably default or leftover values too, not real tracing.

I want one shared rule for deciding whether a layer takes the offset: it does when at least one value lies below row 1, meaning strictly greater than 1. Gaps are ignored, and negative values do not count. The rule applies to the whole layer, not per value. One traced value anywhere shifts everything, zeros included, so a partly traced layer does not split into shifted and unshifted pieces. For an untraced layer, `boundaryHeight` returns s0 minus the raw row and keeps NaN gaps as NaN. The B-frame plots should use the same rule. B-frame A asks it of the frame's row, so a layer traced only in another frame stays flat there. B-frame B asks it of the whole layer. Those call sites still need the same treatment.

The tests should check the rule at its edges: a set holding 0, 1, a gap and -5 does not take the offset, while one holding 1.01 does. For all-zero, all-NaN and mixed layers with no value below row 1, each height should equal 50 minus the raw value, and gaps should stay NaN. A single 1.5 in a zero layer should shift (0, 0) to 49.0. The existing shape-mismatch throw stays as it is.